In the receivables settlement form, the read-only "Valor atual" box has a hard-coded size of 20. This may not match the room other money fields get, so large balances could be cut short. Every amount, however large, should show in full and exact.

Text3 is built with linha_campo and a literal 20 as its last argument, which is probably its length. Editable money boxes are registered through FiltroTeclas::tipoCampo, which is about to raise their maximum length to at least the shared currency width, Dinheiro::LARGURA_MOEDA. Text1 passes true and is probably handled that way, so it can keep its 20. Text3 is read-only and probably never goes through that path, so it keeps whatever length it is given here. The fix is to pass the shared constant instead of the literal, so the display box follows the same rule as the money inputs and cannot drift from them. It is still right-aligned and read-only.

A test should open the settlement for an open instalment holding a large amount, such as 10.000.000,01, and check that "Valor atual" shows the whole currency text, with no truncation and not a cent off.